Several of the backup test sources no longer match the project's formatter style. The header a test is about sits among the other project includes instead of on its own at the top. Long expectations, fixture answers and parameter lists are also wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the Drive listing test, and its sibling token, status, auto-backup and upload tests, to read exactly as the formatter would write them, with no change to what any test checks.

The Drive listing test currently opens with gtest and the standard headers. It then pulls in "backup/drive_files.h" alongside "backup/google_errors.h" and the support headers, as if it were just another dependency. The formatter's include ordering puts the main header of a source in a block of its own first, followed by a blank line and then the system and other project blocks. The header the test is named after, probably, is drive_files.h, so it belongs alone at the top. The token test has the same problem with google_tokens.h, and the upload test with drive_upload.h.

The rest of the mismatch is line breaking. Some calls were broken early even though they fit within the column limit. The fresh ledger's expected status text is one of these, and so is the expected empty entry in the "passes over files without id" test. Others run past the limit on one line, like the 403 insufficientPermissions answer in the failures test. The formatter has its own view of both cases. A call that fits collapses onto one line, and one that doesn't wraps after the opening parenthesis or after the first argument. When an over-long argument is a raw string that cannot be split, the formatter moves it to its own line, and that line stays long. That is the right outcome, because the text inside a raw string must not be touched.

I do not want to hand-edit each spot, because guessing the formatter's choices is error-prone and the next run would just move things again. Running the formatter over the affected test sources is the honest fix. Changing the style configuration to match the hand wrapping would be the other route, but it would shift formatting across the whole project to suit a handful of tests. That is the wrong direction.

The multi-line raw JSON in the "passes over files without id" test needs care. The formatter can pull the opening of the answer_next call onto the first line. The continuation lines of the literal stay byte for byte, since their leading spaces are part of the string. They are only JSON whitespace, so the parsed files the test expects are the same either way. The FileId parameter list gets bin-packed, two short IdCase entries per line where they fit. Order and values stay identical, and so do the generated test names from the lambda. The same holds for the DueCase and LocationCase lists in the auto-backup and upload tests. Those get re-indented under their Values calls, and one lambda gets its parameter list split across two lines. That looks odd but is the formatter's call.

Nothing outside these test sources needs to change. Moving a header to the top could in principle expose a missing include inside it. That would actually be a useful side effect, because a main header that compiles first proves it stands on its own. If drive_files.h, google_tokens.h or drive_upload.h relied on something the test included earlier, I would fix the header rather than reorder the test. That still needs a check when building.

No new test is called for, because behavior stays exactly the same. What I should pin down is that every existing case still builds and runs under the same names, especially the parameterized suites whose names come from the case structs. I should also confirm that a second formatter pass over these files leaves them unchanged.